Flash movies that are packed inside an archive cannot be played. Loading a movie by path only works when the file lies loose on disk, so a packed movie fails with "Cannot read movie". Movies should load from wherever the file layer can find them, archives included, and that should not require writing a copy to disk.

Right now aFlashPlayer::load asks g_fileServer to mangle the path into a real filesystem path. It then reads the file in 4096-byte chunks with fopen and fread into a vector, and passes the vector to loadFromMemory. The mangled path only points somewhere useful when the file exists on disk, so a member of an archive opens nothing and ends with an empty buffer. The player already takes movie bytes from memory through loadFromMemory, so all I need is the whole file as bytes. I will read the movie through the file layer's whole-file buffer, aFileBuffer, and treat a null getData() as failure. I keep the existing "Cannot read movie" log with the path. That also lets me drop the cstdio and vector includes.

Theora is different because aFileByteSource opens by real path. So aTheoraVideo::Open resolves a path that exists on disk directly, falls back to g_fileServer->getRealPath for archive members, and logs "Cannot find video" when neither works. The missing-file test expectation changes to match. I should check that aFileBuffer copes with a null path. A test should load a movie from an archive and confirm that a missing movie still logs the old message.